Opening the multi-select list dialog with a large pre-existing selection, and reading the selection back, is slower than it should be. Both directions do more work than needed per key: restoring checks hashes every key even when the selection came from this same dialog in row order, and building the result string goes through an intermediate list. Large tables should open and close promptly, with exactly the same keys checked and the same selection text produced.

Today the ListDialog constructor parses the selection into a QStringList, builds a QSet from all of it, and then walks every row, checking each key text against the set. Selection() collects the checked keys into a QStringList and hands it to SelectionString::Format, which quotes each key and joins them with commas. Neither path is wrong. Both allocate and hash more than they need to on big data sets.

The common case is a selection this dialog wrote itself, so its keys come in row order. I will move the restore into a private checkSelection helper. It first walks rows and keys together, checking a row when its key text equals the next expected key. Only the keys left over, for example from a selection in some other order or with keys missing from the data set, go into a QSet for a second full pass. If every key matches in order, no hashing happens at all. A reordered selection still ends up fully checked, because the fallback covers everything from the first key that is out of order onward. Checking a row twice does no harm.

For the output side I will add SelectionString::Append. It writes one key straight into the string being built and only takes the Quote path when the key contains a quote. Format reuses it, so both produce the same text. On the parse side, a quoted key with no embedded quote can be taken whole with a single indexOf. Tests should cover a round trip of keys with and without quotes, and restoring both ordered and reordered selections.